Two controls feel broken when used with a real mouse and keyboard. When the name editor opens over a screen whose window already has another widget holding keyboard focus, the field claims to be the first responder, but typing should land in it at once and apparently does not reliably. The date picker's wheels should turn when the user clicks a row above or below the middle or rolls the mouse wheel over them, and only whole notches should count. This matters more now that the clock is drawn scaled to fill any window size.

The name editor test today hands the editor to the fixture's `show` helper and checks `isFirstResponder()` on the text field. That flag is the framework's own idea of who has the keyboard. It says nothing about `QApplication::focusWidget()`, which is where Qt really sends key presses. In the case the test builds, the editor is pushed onto a navigation controller whose window is already active and has another widget focused. A first responder flag can be set while Qt focus stays on the old widget. This probably happens when focus is asked for before the line edit is visible, or without the window being active. So the field can look focused and still drop the first keystrokes.

I want the test to build exactly that situation. I make a fresh `NavigationController` with a plain `QLineEdit` on its root view and drive `viewWillAppear` and `viewDidAppear`. Then I show and activate the window, wait with `QTest::qWaitForWindowActive`, and focus the other line edit. After that I push the editor without animation and spin the event loop a few times, so any deferred focus can settle. The test then asserts that the focus widget is the field's `lineEdit()`. It also types " up" with `QTest::keyClicks` and expects "Wake up". Checking the typed text, not just the focus pointer, ties the test to what the user sees. The existing check that emptying the field still reports an empty string to the delegate stays as it is. The fix on the text field side probably means giving the real line edit Qt focus once it is shown. That still needs a look where becoming first responder is handled.

For the picker, I want to drive it through real Qt events rather than internal setters. That way the test covers how mouse positions in pixels map back to points. This matters because the window now scales a screen of points with `View::setPointScale`, so a handler that reads raw pixel coordinates would pick the wrong row at any scale other than 1. I build positions with `View::pixelsFromPoints` so the test stays valid whatever the scale is. The picker is 216 points tall, so the middle row sits at 108, and I use `DatePicker::kRowHeight` for row steps. In 24-hour mode the hours wheel is the left half and the minutes wheel the right half, so x of 80 and 240 pick them.

The cases fix the meaning of each input. A click two rows below the middle of the minutes moves 07:30 to 07:32. A click one row above the middle of the hours moves it to 06:30. A click on the middle row changes nothing. For the wheel, 120 eighths of a degree is one notch, and a positive delta (away from the user) turns back, so one notch over the minutes gives 07:29. Minus 240 over the hours gives 09:30, which is two steps in one event. A delta of 60 is half a notch and must turn nothing yet, which forces the handler to count whole notches instead of rounding.

Each case resets the date and attaches a fresh target through a scoped `QObject` guard, so old counters do not pile up. It expects exactly one `EventValueChanged` when the time moves and none when it does not. That rules out firing per row, or firing on a click that lands on the current row.

On the picker side, this probably means adding mouse press and wheel handlers that divide by the point scale, choose the wheel by the x half, and keep any remaining wheel delta between events. I send the wheel event directly with `QCoreApplication::sendEvent`, so no window activation is needed for that half of the test.